The report format functions still reach into the global program state to find the program directory and the current catalogue, and they pull the current format from a global report state. As a result, reading, saving or checking a .FMT file cannot be exercised, in tests or elsewhere, without first setting up the whole program state. The wanted outcome: the callers pass in the program directory, the catalogue session and the format to fill, and these functions take them as given. File contents, path form and messages stay as they are now.

Right now reportFormatPath builds the path as state().ProgDir + "/" + NAME + ".FMT". ReadReportFormat, LoadReportFormat and SaveReportFormat all go through it, so each one depends on the global state without showing it. CheckSelectedReportFormat is worse. It takes state() for CurReportName and CatHeader, and it writes into reportState().Current. That one function is tied to both globals. The report maintenance dialog and the main window's report commands are already moving toward holding their own pieces, such as ReportState, CatalogSession and ProgramSettings. This file is one of the last places that still resolves those pieces globally.

My plan is to add progDir as the first parameter to reportFormatPath, ReadReportFormat, LoadReportFormat and SaveReportFormat. CheckSelectedReportFormat will take the CatalogSession, the program directory and the ReportFormat to load into. With that in place, this file no longer includes ReportState.h or store/State.h. I thought about passing a whole ProgramSettings here, but a plain string is the narrower dependency and fits a function that only builds a path. Not every caller can move in one step, so the header will keep thin inline overloads of LoadReportFormat and SaveReportFormat that take a name and a format and supply state().ProgDir. Those overloads are marked transitional. This keeps the globals out of the implementation file, and the remaining callers can be converted one by one.

The behaviour has to stay exactly the same. The isReportFileStem check still comes before any path is built. A missing file still returns FormatProblem::Missing. On failure the format is still left untouched. Save still copies item 0's Lines into every field before writing. CheckSelectedReportFormat still returns false for an empty CurReportName, still clamps widths to the catalogue header when a load succeeds, and still handles a failed load with the beep, the message and emptying the name. The difference is that the name it empties is now the session's CurReportName. One overload detail: the new two-argument Load/Save overloads should not clash with the three-argument ones. They differ in arity, so that should be fine.

Callers need updating. The maintenance dialog uses its formatPath helper and m_program.ProgDir. Start-up passes catalog, program.ProgDir and reports.Current, and any other caller of CheckSelectedReportFormat needs a look. The main window header comment should describe the new call. For tests, I want a temporary directory passed as progDir, and a check that a save followed by a load round-trips the format. A bad stem should give BadName, an absent file should give Missing, and CheckSelectedReportFormat with an empty name should return false and leave the passed format alone. None of these tests should touch the global state.